Choosing "Esci" from the panel menu does not reliably end the app when the Settings window ("Saldora Credit — Impostazioni") is open with its message sheet showing, for example after pressing Return with empty fields. Quit should end the process cleanly with exit code 0 no matter which windows or sheets are open. Otherwise the app is left running, or dies abnormally, when the user asks it to quit.

The end-to-end settings tests already launch the app with AppProcess, drive the panel through PanelReader, and find and focus windows with the desktop helpers. They cover typed settings and Escape closing without saving. Nothing covers quitting while the settings window is up and modal. Pressing Return with empty fields opens a message sheet. That sheet probably runs its own nested event loop or holds the window open, so the quit request never ends the main loop, or the process ends abnormally. I still need to check how the quit action is wired and whether it closes or rejects open dialogs before it exits. Closing the modals first and then quitting seems better than forcing an exit, because a forced exit would skip normal cleanup and might leave the config file half written.

The test has to reproduce the real user path. It opens "Impostazioni…" from the panel, waits for the window, activates it, and presses Return. It then waits, using QTRY_VERIFY, until at least two windows are visible, which proves the sheet is up. Next it clicks "Esci". Finally it requires the process to finish within 5000 ms with NormalExit and exit code 0, so that a hang or a crash both fail the test.